The strict-loading table for stored alert preferences insists that three inputs fall back to full defaults: a top-level empty array, a cpu rule with no threshold, and a threshold written as a string. Those inputs are meant to stop being treated that way, so the table should stop asserting it.

The table in AlertPreferencesStore feeds stored documents through the loader and compares each result with either `defaults` or `withCpu({false, 80})`. Right now it treats "[]", `{"cpu":{"enabled":false}}` and `{"cpu":{"enabled":false,"threshold":"90"}}` as rejected documents that yield `defaults`. Once these three cases load differently, those rows would fail even though the other strictness rules are unchanged. Those rules are: a wrong-typed `enabled`, an out-of-range threshold, a null threshold, and a non-object rule value all still give defaults, and unknown keys are still ignored.

I am taking the three rows out of this table instead of rewriting their expected values here. The table is about strict rejection, and their new results probably belong in a test next to the loader change, which I still need to check or write. Everything else in the table stays as it is, so the strict behaviour stays pinned for the remaining inputs.